The viewer can only play a recording in a window, or save the occasional PNG at chosen video times. There is no way to get the whole annotated result, with the video and its overlay drawn together, as a video file to share or archive. It also cannot run on a machine without a screen.

I want a way to render every shown picture off screen at the video's own size and encode it to a file, with a choice of H.264 quality. I also want a way to burn the status line into those pictures, and to silence the progress line. These must be given with `--export OUT`, `--crf N`, `--hud` and `-q`. Like the existing options, they should be accepted anywhere on the command line, and bad values should be rejected with a clear one-line message.

The option parser already lets options stand anywhere among the four input files. It collects the files in order and reports a bad option in one line that names it, such as "--snapshot needs a value". The ViewerOptions struct has no place for an output file, a quality setting, a HUD flag or a quiet flag. So I am adding exportPath, crf with a default of 20, hud and quiet to the struct. The parser then has to fill them in the same interleaved way it handles --sync or --snapshot.

Export needs more than these options: off-screen rendering, read-back, an encoder and signal handling. Those live in the viewer's main file and the new PictureExport component, so this file only has to pin down the command-line contract. I am following the existing test style rather than adding a separate parsing layer. A plain run with no options must leave exportPath empty, crf at 20, and hud and quiet false, so playing without options stays as it was. A mixed run, with --export out/a.ts after the first file, --crf 0 and --hud between later files, and -q before the terrain file, must still yield exactly the four files in order. It must also carry the path, crf 0, and both flags set.

The edge cases sit at the value checks. A bare --export must fail with "--export needs a value", matching the message the other options use. An empty string is a different failure, "--export needs a file name", because an empty path would only fail later at open time with a worse message. For --crf, libx264's range is 0 to 51. Both 0 and 51 are valid, and 0 means lossless, so the mixed test uses 0 on purpose to show that the bound is inclusive. The values 52 and -1 fall outside, and 18.5 must be refused rather than truncated. All three give the single message "--crf needs a whole number from 0 to 51".

I am adding these as new rows in the NamesTheBadOptionInOneLine table, so they inherit its check that the error text is contained in the thrown message. While touching the file, I am also reflowing the long argument list in ReadsEveryOptionAnywhere to the formatter's layout; its content is unchanged. The help text also needs the four options and the new exit statuses described. That is done in the usage text.